The platform tests carry checks that say the same thing twice or pin incidental details, which makes them longer and more brittle than they need to be. In the added-font test, the opening lookup, the exact cell height and the ink-box check add little beyond the one fact that matters: an added file is found by family name in any case. Trim it to that.

Right now the added-font test first calls FindFontFace with "dejavu SANS" and checks that the match is not a fallback and that its path equals ResolvePath(gamePath_). It then opens a FontRaster with "DEJAVU SANS" and checks three things: that its match path equals the earlier one, that CellHeight() is 15, and that the glyph 'A' draws with a non-negative InkBox. The exact 15 is a rasterizer detail, not a fact about adding fonts, and the earlier lookup just repeats what the raster open already shows. I will keep the opening on "DEJAVU SANS" and compare font.Match().path straight to ResolvePath(gamePath_). That still covers "found by its family in any case" through a single upper-case lookup. Later, after the file is removed, "DejaVu Sans" is looked up in mixed case, so varied casing is still exercised.

I still need the FontMatch variable for the add/remove reference-count section. I will declare it just before that section and leave its checks as they are: the file stays found, not as a fallback, while one add is still outstanding, and the last remove falls back. The synthetic bold and italic checks do not depend on what I am removing, so they stay. The other platform tests are being pruned in the same spirit.